The administration page ("行政") has four groups of entries in its left bar, and on a 768-line screen they do not fit. Today the bar simply scrolls, so the lower group headers and entries drop out of sight and the user has to scroll to reach them. The group headers should fold the way the front-desk and member menus are being made to fold: every header and the open group stay in sight without scrolling, and scrolling is left only for the case where even one open group is too tall. The closing "Esc 关闭" group should look as it does now and still close the page when pressed.

Right now the administration page builds its left bar from a plain QWidget, m_menu, placed inside a QScrollArea named menuScroll. Each group header is a QLabel made by groupHeader, which gives it a gradient stylesheet and a minimum height of 32. The entries are QPushButtons inserted above a trailing stretch. Nothing folds, so when the four groups are taller than the viewport the scroll area shows a scrollbar. The closing group is the same kind of label. It sits outside the scroll area, below it in LeftPanel's layout, and a PressToClose event filter closes the page when it is pressed.

The cause is that the page has no folding of its own. The front-desk menu had an inline lambda on each QToolButton header that toggled arrows and button visibility. That is being replaced by a shared FoldingBar in core/ui. It takes the widget holding the groups and a "room" widget whose height the groups must fit, and it offers makeHeader and addGroup(header, buttons). The member index hands the bar its scroll area's viewport as room through setRoom. I want this page to use the same component so all the menus behave alike. Copying the old lambda would only toggle groups by hand. It would not fold the other groups to fit, and it would not open everything again when there is space.

So I keep the scroll area and construct m_folding as a FoldingBar over m_menu, with scroll->viewport() as the room and this as parent. I create it right after setWidget, before any addGroup call, because addGroup now needs it. In addGroup, the header becomes a FoldingBar::makeHeader tool button. I still give it the 32-pixel minimum height and the same gradient so the page looks as before. I collect the entry buttons into a QList<QWidget *> and register them with m_folding->addGroup once the loop ends. The scroll area stays as the fallback for a single open group that is taller than the viewport. The comment above it should say so.

The stylesheet moves into a shared kHeaderStyle so the folding headers and the closing label match. A QToolButton has a native frame and centres its text, so the style adds "border: none; text-align: left;". On the label those two properties do nothing harmful, so one string can serve both. The old helper becomes closingHeader, since only the closing group still uses a QLabel. It keeps its object name and its press-to-close filter, and it stays outside the scroll area so folding never hides it. The header file needs a forward declaration of lumba::FoldingBar and an m_folding member. The source file needs the FoldingBar and QToolButton includes.

A few edge cases need care. Entries without a windowClass get no click connection, but they still belong to their group and must fold with it. The m_buttons lookup by "title/caption" must keep working, because only the header's type changes. The header's object name now comes from makeHeader. That is probably still "group_" plus the title, since the front-desk code used to set that name and now relies on makeHeader, but I should check, because tests may look headers up by that name.

The test should mirror the members test. At the height of a docked page on a 768-line screen, menuScroll shows no vertical scrollbar, and every group header is within the viewport. Clicking a folded header brings its entries into sight and hides the others' entries. At a tall size every entry is visible again. The closing group should still close the page when pressed.